The printed sheets show only the weekday in their date headings, so a national holiday looks like any other day. This applies to the day list, the call list and the weekly list. Desk staff want the holiday's name next to the weekday, for example "2026年7月20日(月・海の日)". They want it in the heading of a single day, in each day section of the week sheet, and in the week grid's day labels, so holidays stand out on paper as they do on screen.

Today dateWithWeekday formats a date as year, month, day and weekday name only, and sheetOfDay builds the day and call sheets' dateLine from it without touching the database. So nothing in a sheet heading knows about holidays. The holiday names are in the database, and probably through rules/holidays_in_force, so sheetOfDay needs the db passed in. dateWithWeekday should take the holiday name and let weekdays::note combine it with the weekday. I would rather not look the holiday up inside the formatter, because the week sheet can then read the names for the whole span once, with holidayNamesBetween over date to last.

Edge cases: the week's date line still drops the year from the end date when both fall in one year. I keep that by formatting the last date once and taking mid(5). A week that does not start on a holiday must still show just "(日)". The week's per-day section headings and the grid's "7/20(月・海の日)" labels also need the names. A test should pin down all of these for Marine Day 2026, on the day, call and week sheets.